The summary tracks days with detections in its own bit-per-date set, sized for every date a tagsheet can write. The report already has a map of days that the calendar is drawn from. So "days with detections", the cut-off note's count of earlier days and the calendar each count days on their own, and there is a second date-indexed container to maintain. I want one record of which days had detections, shared by the summary, the facts list and the days page, so those counts cannot drift apart. What the page shows should stay the same.

Today `Summary` holds a `DaySet`, declared in this header. It is a `std::vector<bool>` with one slot per day counted from 0000-01-01, plus a count and the first and last dates. `Summary::day_of` inserts into it for each new run of rows, and `cut_off_before` compares `days_.size()` with its size to decide whether earlier days were cut off. The facts list and the days page read `detection_days().size()` for their numbers, while the calendar is drawn from a separate `DayMap`. That is two parallel records of days. `DaySet` exists only to answer "which days had detections", and `DayMap` already carries a per-day `DayState` that can say that too.

My plan is to drop `DaySet` entirely and make `detection_days_` a `DayMap`, including `report/core/days.h` here. `day_of` will mark each date with `DayState::detections`, and `cut_off_before` will compare `days_.size()` against the count of days in that state. I could keep `DaySet` and copy it into the map, but that keeps the duplication I want gone. I also have to check what `count(DayState::detections)` does if a day ever holds a different state. The summary only ever marks detections, so its own count should equal the number of distinct detection days, as before. The `first()`/`last()` accessors go away with the class. They need a look for remaining callers, and so do other users of `detection_days()`, which now returns a `DayMap`.

Callers change too. The facts list and `days_cut_off` should count detections from the `DayMap` they are given, so `days_calendar` passes its map through. That only works if the map given to the report carries the detection marks, which probably means merging the summary's marks into it. That still needs confirming. Tests should pin several things. Rows on the same date count once. With more days than `max_days`, `cut_off_before` gives the first kept date and the "BEFORE" figure equals total detection days minus kept. With fewer, no cut-off appears. "days with detections" keeps its old value.